If the device link closes the mouse's handle while a send is in progress (for example, the mouse is unplugged), the send worker can still be using that handle. Before the handle closes, the close should wait until the running send has finished with the device.

ApplyFlow::send builds a TarnProcessThread on its stack and runs the dialog loop until the worker ends. It exposes only isBusy() and progressDialog(), so nothing outside send can reach the worker. The window's stopPoller, which the device link calls before closing a handle, stops the poller but ignores a send that is writing through the same handle. I'll keep a pointer to the worker, set right after it is constructed and cleared after worker.wait(). A new waitForWorker() calls wait() on it when one is set. That is simpler than cancelling the worker, and a vanished device makes its writes fail quickly, so the wait should be short.

In stopPoller, the window waits only when it is on its own thread and the flow is busy. This probably keeps a call from another thread from blocking. The real case is a hotplug close arriving during send's nested dialog loop. The wait blocks that loop until the worker thread finishes. The pointer must be cleared before m_bBusy drops. A test should close the device mid-send and confirm the worker has finished before the handle closes.